Callers of blankStateRates pass the number of states as an int, even though they usually have it as a container size. They narrow it to int, and then the function widens it again to size the move table. The parameter should take the size type the count naturally has, so these back-and-forth casts go away.

Right now blankStateRates takes `int states` and casts it to std::size_t only to size r.move, one inner vector of length nper per state. The reader's restart builds the int from nf.states.size() with a static_cast just to pass it in, so the count gets narrowed and then widened back. I'll change the parameter to std::size_t in both the header declaration and the definition. The conversion inside then drops out, and restart can pass nf.states.size() directly. nper stays an int because it feeds the other vectors and blankDataSet.

Every other caller has to change too. The test helpers hold S as an int loop bound, so they convert it at the call, with static_cast in one place and brace init in another. Brace init rejects narrowing unless the value is a known constant, so it probably needs a check that S qualifies there. A test should confirm that move gets one row per state, each of length nper, that obs is 1, and that th is 1 for every occasion except the last.